When the server runs out of descriptors and a new connection waits to be accepted, the room drops a download whose player has briefly stopped reading. It does this even while a crowd of connections still has requests that have arrived but not been read. A burst of newcomers can therefore cut off a streaming movie. The waiting connection should wait for those arrived requests to be read before any answer not yet taken gives way.

Today the listener, when full, goes through the same victim search as any other caller. That search looks past up to kLookAhead requests that have arrived unread, because the server has not heard of them yet and they do not count as stalled. It then drops the oldest begun answer whose peer has not taken floorBytes, provided TakenUnheard finds no sign that the peer read. So a player that pauses reading for a moment loses its download to the newcomer, while the arrived requests would soon either be answered or become ordinary waiting requests once read. A connection waiting in the accept queue can afford a short wait.

I'll split the search into a shared Choose with an optional out flag. Victim keeps its behaviour. VictimForNewcomer returns null and sets readArrivalsFirst when the look-ahead has found an arrived request. The socket layer maps this to a result that tells the listener to let the loop read and be told again; other callers such as memory pressure keep the old order. The flag has to be reset to false on every call. The room test needs three checks. With the crowd in signs.waiting, the result is null and the flag is set. With signs.waiting cleared, the oldest accepted crowd member is chosen. With the crowd gone, the untaken download gives way again. The server test confirms that the download survives and that both PUTs get 501.